The messages screens still use the leftover T-prefixed, capitalized-method naming (TMessagesDialog, TMessageView, Fill), while the rest of the codebase is moving to plain class names and lowerCamel methods. The naming should be consistent across dialogs and the tests that drive them, such as the screenshot test.

Right now the screenshot test for the messages screen builds a TMessagesDialog, calls Fill() to read the office messages, and then opens a TMessageView on the first entry of messages(). These names follow the old scheme. The same rename is going on around the codebase: TClientPicker and its Fill, TOfficeMessage, TDate and TFoldedNames are all losing the prefix. Leaving this test on the old names would keep it from compiling once the headers move to MessagesDialog, MessageView, fill() and OfficeMessage.

This is only a rename. Behaviour stays the same: fill() still clears the list and rereads the messages, and the view still takes one message. So in this test I only change the type names and the method call. The resize to 240×320, the exposure wait and the saved file name "messages.png" stay as they are. Other users, such as RunMessagesDialog and the journal window test, need the same change. The test only checks that each window is exposed before it is saved. Nothing shown here compares the screenshot with an earlier one.